The receipt-storing test sets the tax number, e-archive series and cash-register type by reaching into the controls of the form's settings panel. The settings panel is no longer built together with the sales form, so the test should set these values as saved settings instead.

Right now this test casts controls from f.ui->pnlSettings to QLineEdit and QComboBox and sets edtVergiNo, edtEArsivSeri and cbxYazarKasaTip on them. In the main form, the constructor no longer connects anything to pnlSettings. In the shared test support, the helpers are now described as the panel "made on its first opening", and the support file states "The panel itself is not made for it." So this direct control lookup probably stops working. The shared support already offers SettingsText, SettingsCombo and SettingsCheck, which return a SavedSetting. A SavedSetting writes the value to the settings file and then reloads the session's Ayarlar from SettingsStore. The e-document entry test already uses these helpers, so this test should use them too.

For the combo, setCurrentIndex(0) is turned into a stored value that depends on the key's kind. If the kind is ChoiceText, index 0 stores the first item. For other kinds except PrinterName, the default branch stores the number as text. I still need to check which kind cbxYazarKasaTip is. The assertions of the test stay the same. The test should still show that the writer's message appears only after the rollback, now driven by the saved settings and not by the panel's widgets.